The link connectors overlay stays visible over the process rows even when it has nothing to draw. While no link focus is set, the animated glyphs beneath it keep making it repaint for nothing. The overlay should be hidden whenever no lines are on screen or fading out, and should come back when a focus is set.

Today LinkConnectors only skips drawing when no link focus is set. The widget itself stays visible over the container, so every repaint of the moving glyphs underneath repaints it too. It should hide itself instead. It must stay shown while a focus is set, while the fade is running, and while previous_ still holds lines that are fading out. So I'll write one helper that works that out and calls setVisible only when the state actually changes. It needs calling from the constructor, from focusChanged, and when fade_ finishes and clears previous_.

One trap: focusChanged decides whether to start the fade with isVisible(). Once the overlay can be hidden, that check would always fail when a focus first appears, and the lines would never fade in. It should ask container_->isVisible() instead. When the overlay hides, shown_ should be cleared too, so the next fade doesn't begin from lines that are no longer there. A test should show the overlay hidden with no focus, shown once a focus is set and fading in, and hidden again only after the fade-out finishes. The class comment needs to say "is hidden" rather than "draws nothing".